The gear page has three special-ability commands: add from the tables, add a custom ability, and remove one. Each repeats its own check of whether the selected inventory item can carry special abilities, and both add commands also repeat the same refusal message for an item with no enhancement bonus. These copies have already drifted slightly in shape, and any fix to one is easy to miss in the others. The check should live in one place so all three commands agree. Behaviour should stay the same: adding to an unenhanced item shows the message, and removing stays silent.

Today CmAddSpecialAbility, CmAddCustomAbility and CmRemoveSpecialAbility each repeat the same opening. Each fetches the character and the selected index from Inventory. Each returns if there is no character, no gConfigData, or gear::SpecialAbilityTable gives a negative table for that position. The two add commands then also check that the carried item has a MagicItem. If it does not, they show "An item must have an enhancement bonus of +1 or greater to have special abilities." and stop. CmAddSpecialAbility keeps the table in a local for the ChooseSpecialAbility call. The other two only test it. The remove command has no message and simply returns when there is no MagicItem or the specials list is empty.

I want one private member on RGCharGear that does this selection check and returns the position, or -1 when the command should stop. A bool says whether the caller is adding. Only then does a missing MagicItem trigger the message and a -1. For removal, the helper returns the position without looking at MagicItem, and CmRemoveSpecialAbility keeps its own silent check for a missing MagicItem or empty specials. That keeps removal exactly as quiet as it is now. I prefer the flag to two helpers because the only difference is that one message. Returning the position rather than a bool saves each caller from reading the selected index again. The declaration goes in the class header, with a comment on what -1 means and when the message appears.

A non-negative return implies GetCharacter() was non-null. So the callers can dereference GetCharacter() again instead of carrying a pointer out of the helper. This assumes GetCharacter() returns the same character within one command, which it probably does. Nothing between the helper and that call should change the selection. In CmAddCustomAbility, though, the InputText dialog runs before the character is fetched again, so I should confirm that a modal prompt cannot switch characters.

CmAddSpecialAbility still needs the table number for ChooseSpecialAbility, so it calls gear::SpecialAbilityTable a second time after the helper. That assumes the function is a pure lookup on the item. The cost is negligible next to a dialog, and returning the table as well would make the helper's interface clumsier for the two callers that don't need it.

The rest of each command stays as it is. Each still calls gear::ChangeSpecialAbilities with the same lambdas. The add command still reports NotEnoughMoney and stops unless the result is Done. The gear side is being reworked at the same time so that ChangeSpecialAbilities goes through a shared paid-change routine. That routine puts the item back when the change declines or the purse cannot pay. This fits the page unchanged: a cancelled ChooseSpecialAbility still comes back as a non-Done result.

This part is UI glue, so tests matter more at the gear level. The gear trade tests are moving onto a shared shipped-items fixture. If page commands can be driven with a stub platform UI, I would check four cases. Adding to an unenhanced weapon shows exactly one message and leaves the item unchanged. Adding a custom ability to the same item does the same. Removing from it shows nothing. An item that cannot carry special abilities makes all three commands return without a dialog.